Turning a solid or null layer into host pixels at full size currently goes through a float image the size of the solid, and only then converts it to the host's bit depth. For large solids this costs time and memory for what is just one colour repeated. I want a full-size solid or null filled straight at the target depth, producing exactly the bytes the general route produces at 8, 16 and 32 bits, including for colours outside [0, 1] and NaN. Empty solids and non-pixel layers such as cameras must still give no image.

Today, as far as I can tell, layerPixels for a solid at scale {1, 1} reaches the same place as LayerImage::fromSource(layerSourceImage(layer), bits). It builds a float source image of the solid's width and height filled with the colour, then runs the one conversion rule over every pixel. Every pixel is identical, so that is a large allocation plus a per-pixel conversion to produce a single repeated value.

My plan is to convert the colour once through the same conversion rule, then copy that one pixel across the rows of the target-depth image. I will not write a second, hand-rolled clamp-and-scale. Any separate rounding or clamping would drift from the general path, most likely at the edges: values above 1 or below 0, alphas like 0.999 that round near the top, and NaN, which clamping code often maps differently depending on comparison order. Nulls probably share the solid's filled colour here, so they take the same route. A solid with zero width, or a camera layer, must still come back as nullptr.

The test pins equality rather than particular values. For both Solid and Null, for each of three colours (an ordinary one, one with channels above 1 and below 0 and a NaN alpha, and transparent black), and at 8, 16 and 32 bits, I compare the fast result with the general one. Row strides must match, and each of the 3 rows must match over 5 pixels of bytes, using bytesPerPixel. I compare only the pixel bytes with memcmp, not the padding. Then I check that a zero-width solid and a camera both give nullptr.